When extracting text from a large PDF, the PDF window freezes until the whole input has been read and parsed, which can take a long time on multi-gigabyte files. The window should stay responsive during a run. Close, Escape, the window's close box or quitting the program should stop the run promptly without asking anything or writing output. The boxes and Extract should be locked while a run is under way.

Today the form reads the input and extracts its text on the UI thread inside Button1Click. TFileReader::ReadAll fills the whole string in one call, so nothing can interrupt it and no messages are pumped. I'll give the form a private RunStep that takes a job taking a stop flag. It runs the job on a TThread subclass and pumps Application->HandleMessage until OnTerminate fires. It sets stop when ModalResult leaves mrNone or the application is terminating. OnCloseQuery reaches the running step through an m_step pointer. EAbort from the job counts as stopped. Any other exception is captured and rethrown on the UI thread, so the existing error messages still appear.

ShowWorking disables the edits and Extract, plus Button3 and Button4, but leaves Close enabled so it can stop the run. An RAII guard clears m_step and re-enables the controls even when an exception is raised. ReadAll needs an optional stop pointer so it can read in pieces and check the flag between them. The parser's byte searches also need a stop hook. A test should hold a read partway through, check that the window still answers and the controls are locked, click Close, and confirm that nothing is asked or written. It should then show the form again and confirm that a normal extraction still works.